When building worksheets from the Make Worksheets tab fails, the error message appears but the wait window can stay on screen afterwards, so the user is left with a stale "please wait" over a run that has already ended. The wait window should close whenever the run ends, whether it succeeds or fails. The worksheet tabs and their loaders also each repeat their own error-trapping code. The way failures are caught and reported should live in one place, so every handler behaves the same and keeps the message title it uses today.

Today the Make Worksheets tab wraps its handlers in a local `trapped` template. It calls the work inside a try/catch on `std::exception`, passes the error to `workbooks::ReportError` with the chosen title, and returns false. `DeleteWorksheets` repeats the same try/catch inline under `core::applicationTitle()`. The worksheet-building file does it twice in `copyTemplate` and again in `LoadMakeWorksheetsGrid`, and the run-macros tab has its own copy of `trapped`. `runOk` returns whatever `trapped` returns and does nothing else, so nothing on this path closes the wait window when `MakeSummaryWorksheet` or `MakeWorksheets` throws. Those routines probably show it through the wait-window helper and only close it on their normal path.

I want one shared helper in a new `Reported` header under the worksheets folder. It runs the work, reports a failure with the given title, and returns whether the work finished. Both `trapped` templates then just forward to it, and the inline try/catch blocks call it with a lambda. This is better than keeping the per-file blocks, because what gets caught and how it is shown is decided once. The titles stay as they are: `core::appTitle()` by default, and `core::applicationTitle()` where a handler names the library's title.

For the wait window, I call `core::frmWait::unload()` in `runOk` after the trapped work, on every outcome. Closing it inside each maker would mean touching every throw path. `runOk` is the one place both outcomes pass through. I still need to check that `unload` is harmless when the window is already gone after a successful run. In `copyTemplate`, the early return after a failed copy becomes a check that `copy` is non-null before renaming, so a failed copy still skips the rename while the run goes on. In `DeleteWorksheets`, alerts and screen updating are still restored after the helper returns, because the helper catches the failure instead of letting it escape.

A test should make `MakeWorksheets` throw. It should check that `runOk` returns false, that the message carries the add-in title, and that no wait window is left open. A second test should make the template copy fail and confirm no rename is tried. A third should confirm that `DeleteWorksheets` turns display alerts and screen updating back on after a failed delete.